The scripted fake daemon used by the end-to-end tests cannot produce two situations we need to test. A reply either arrives at once (whole or byte by byte) or never arrives. Nothing sends slowly enough that a test can act on the client, for example by signalling it, while it is partway through reading a reply. There is also no way to make the client's connect hang the way it does against a console that drops SYNs. The fake daemon should offer both: a reply paced over seconds, and a period at startup during which connects just wait.

Today the fake daemon opens one socket per `--listen` address with a queue of 64 and writes the ready file. It then accepts connections one at a time, and each connection takes the next script line. `reply` and `bytewise` both send everything immediately and close. `replyread` sends and then reads until the client closes. `silent` holds the connection open with nothing sent, and `hangup` closes before reading. None of these keeps a reply in flight for a controlled time, and every connect succeeds at once because the queue has plenty of room.

For the slow reply I will add a script step, `drip SECONDS HEX`. It sends one byte, then polls the socket for input with a timeout of SECONDS. If the poll returns anything other than zero, the drip stops: the client sent data or closed, or the poll failed (for instance when interrupted). That way a client that gives up, or is killed mid-reply, does not leave the daemon sleeping through the rest of the bytes. The daemon is single-threaded, so nothing else is served during a drip, and the usage comment should say so. Parsing takes the seconds with `atoi` from just after "drip " and the hex from after the next blank. A line without that second blank is a malformed script, and I won't guard against it. The `reply ` prefix check includes its space, so it cannot match `drip` and order among the branches doesn't matter.

For connects that wait, filtering packets would need privileges the tests don't have. A full accept queue gives the same client-side behaviour: the kernel drops an incoming SYN when the listener's queue is full, so the client's connect keeps retransmitting. Relying on the queue of 64 would mean opening dozens of connections. Instead, when `--full-backlog SECONDS` is given, I listen with a backlog of 0, which leaves room for one, and immediately connect a filler socket of the daemon's own to each address. After the ready file is written, the daemon sleeps in 100 ms steps for the given seconds, checking `stopping` so SIGTERM still ends it promptly. Then it accepts once on each listener and closes that end; the filler was queued first, so this takes it out. It also closes the filler sockets. After that the normal accept loop runs and the client's retried SYN gets through. The ready file is written before the wait, so `startDaemon` in the harness does not block on it.

One edge case: a failed `accept` just leads to `close(-1)`, which is harmless. The filler connects during setup, before anything is logged, so it never consumes a script step or shows up in the log. When the client actually gets in depends on its SYN retry backoff, not exactly on SECONDS, so tests must not assume a precise moment.

The harness needs to pass `--full-backlog` from a fixture field, and to split `run` into `start` and `finish` with an `awaitRequests` helper. That lets a test wait until the daemon has logged the request and then act on the running client. The run timeout becomes a watchdog that reports a failure when it has to kill the client. The usage comment at the top of the file and the step list in the header comment both need the new step.

Tests should cover three things. First, with a drip reply, a signal sent after the request is logged still ends the client, and its trace records are still written. Second, a client that closes mid-drip frees the daemon for the next exchange. Third, with the backlog kept full, the client's connect waits and either its own connect timeout ends it or the request is logged once the queue opens, and the watchdog never fires.